When orvex-client or orvex-sim is given a bad command line, the exit status says the wrong thing. The client reports a bad value with a status that also means a session failure, and the sim reports it with 2, which otherwise means no usable key file. A bad --port, --drain, --timeout, --until or --name also gets one catch-all message that doesn't say which option is wrong. A usage error should exit with a status of its own, 64 as in BSD's sysexits. It should print one line naming the offending option and its value, and it should happen before anything is connected to or listened on. Both tools' --help texts should list the new status.

Right now the client calls parser.process(app), which handles help, version and parse errors inside Qt and exits from there. As far as I know, Qt leaves with a generic failure status of 1 on a bad option. For this tool 1 already means "nothing matched --until in time". After that, every value check is lumped into one condition. It prints "needs --port 0..65535, --timeout and --drain of 0 or more, a valid --until, a --name" and returns ClientSession::Failed. That is probably the same status as a refused login. A script can't tell a typo from a session that ran and failed, and a user has to guess which option the message means. The sim has the same shape and returns 2, its key-file status.

So I need a status for usage errors alone. I'll use 64, after sysexits, and say so in a comment and in the application description next to the existing 0/1/2. To get control over parse errors I have to switch from process() to parser.parse(app.arguments()). That means handling --version and --help myself. The comment on addVersionOption says version is dealt with before the key file is read or a connection made. I keep that order: check the version and print the name and version to stdout, then check help and print helpText(), both ending with 0, and both ahead of any option validation or key work. --help-all is awkward because only Qt has the text that includes its own options. When it is set, I still hand off to process(), which prints and exits 0. The alternative was to keep process() and post-check only values, but then an unknown option would still go out with Qt's status.

For a failed parse, I want a message in the tool's own voice. If unknownOptionNames() has an entry, I print "unknown option" with "-" for a one-letter name and "--" otherwise. For anything else, such as a missing value, I reuse errorText(), lowercasing its first letter and chopping a trailing full stop so it reads like my other lines. It should never be empty when parse fails, but I'll keep that in mind since I index its first character. All of these go through a small lambda that writes "orvex-client: " plus the text to stderr and returns 64.

Then each check gets its own message with the value quoted back. --port must parse as an unsigned number no higher than 65535. --timeout must be a number of 0 or more. When it is unset it still defaults to 10 seconds with --until and 0 without, and timeoutOk stays true, so the default never trips the check. --drain must be a non-negative int. An invalid --until reports the QRegularExpression errorString, and an empty --name is rejected. To echo the text I keep each raw value string (portText, timeoutText, drainText, until) rather than calling parser.value twice. The order of the checks decides which single line appears when several options are wrong.

The sim gets the same treatment. Parse handling and version/help move ahead of everything read or listened on. --listen, --port and --time-scale each get their own message, and its description gains the exit statuses, including 64.

The tests should pin the status, nothing on stdout, and exactly one stderr line with the tool's prefix. For both tools that means an unknown --bogus and --port 70000. For the sim it also means --time-scale 0, and for the client --drain abc. The existing "--version first" rows must keep passing with status 0 even when --keys points at a key file, which shows version still comes first.